Each request to the daemon currently pays for a full sleep and wake-up while the client waits for the reply, even though replies usually arrive almost immediately. This adds latency to every round trip. Waiting without a timeout should pick up fast replies without giving up the processor, while slow replies are still awaited normally.

Today Connection::ReceiveFrame allocates its buffer and then makes a blocking recv on fd_, retrying only on EINTR. Because the reply is rarely there the moment I call, the thread blocks, the scheduler parks it, and it has to be woken when the daemon writes. When the round trip is only microseconds, that wake-up is a noticeable share of the cost. When timeoutMs is negative (no deadline), I want to spin briefly first. I poll recv with MSG_DONTWAIT against a steady_clock deadline of about 30 microseconds, and then fall back to the existing blocking loop. This needs the chrono header.

The polling loop treats anything other than EAGAIN or EINTR as a result. A closed peer (n == 0) or a real error then reaches the existing n <= 0 check and sets broken_, just as before. I leave the spin out when a timeout is given, so that path keeps its current behaviour. A test should confirm that quick replies, slow replies past the spin window, and daemon disconnects all still produce the right frame or a broken connection.